Trailing comments in the test scenario structs are padded inconsistently. Some sit two spaces after the code and some are pushed further out by hand-aligned columns, so they do not match the project's formatter. The comment layout should be made consistent with the formatter, with no change in behaviour.

In LibrarySwitches, the comments after getLineFails and getLineFailsAt are padded to a column wider than needed. In SystemScenario, the comments on client and lines are pushed out past the neighbouring declarations. The formatter would lay these out differently, so any future run of it produces unrelated whitespace noise. I am tightening each aligned group to the narrowest column. The two LibrarySwitches comments stay aligned with each other. The client and lines comments each drop to two spaces after their code. Field names, types, defaults such as getLineFailsAt = 0 and exception = "RFC_EXCEPTION", and comment text all stay exactly as they are.

Other files probably need the same treatment. The C header's typedef comments are padded differently, and its RfcInstallStructure and RfcCall declarations wrap differently under the formatter's line limit, so I am adjusting them in step. No test is needed beyond confirming the build still compiles and the formatter reports nothing further to change.